The editor close/open memory benchmark reports two things per cycle. One is how much the resident set grew, the other is how much the heap in use grew. It says nothing about the address space. Growth that shows up in neither figure can still come from leaked mappings: thread stacks, GL or X buffers, or dlopen'd pieces that get mapped but never touched. That kind of leak goes unseen today. The benchmark should also report how much the process's mapped address space grows per cycle, measured between the tenth cycle and the end, like the other per-cycle figures. That way a leak of mappings across editor open/close cycles can be caught and compared between builds.

Right now ResidentBytes reads /proc/self/status, finds the line that starts with "VmRSS:", and parses the kB number that follows it into bytes. BM_EditorCloseOpenMemory takes a snapshot of RSS and HeapInUse at cycle 10. At the end it divides each one's growth by `later` to get rss_per_cycle and heap_per_cycle. It also reports rss_at_end. A mapping that is reserved but never faulted in does not appear in RSS. A mapping made directly with mmap, such as a thread stack, a driver buffer or a shared-memory segment, does not appear in malloc's count either. So VmSize, the total virtual size, is the natural third figure to add.

/proc/self/status already prints VmSize in kB, in the same format as VmRSS. So I don't want a second copy of the reading loop. I'll turn the body of ResidentBytes into a general StatusBytes(field) that matches on the prefix and parses after field.size() rather than after a fixed offset of 6. Then ResidentBytes becomes StatusBytes("VmRSS:") and a new MappedBytes becomes StatusBytes("VmSize:"). The colon stays inside the field string so that the prefix match can't hit some other line that begins with the same letters. If the field is missing, the function still returns 0.0, just as it does today.

In the benchmark I'll add mapped10 next to rss10 and heap10, set it in the same cycle-10 snapshot, and report mapped_per_cycle as the growth since then divided by `later`, the same way as the other two. I won't add a mapped_at_end counter. The request is about growth, and the total virtual size means little because it is inflated by reservations. The header comment needs updating to name the address space mapped alongside the resident set and the heap.

As for checking it: VmSize can jump in large steps, for instance when a new malloc arena or a thread stack gets reserved. So a single cycle's figure will be noisy. The per-cycle average after the first ten cycles is what matters. On a run with no leak it should stay close to zero, and a deliberately leaked mmap per cycle should show up in mapped_per_cycle while heap_per_cycle stays flat.